Reading the adapter firmware image into memory is copied in several places: the command-line tool, the simulator app, three test suites, and the session's own download path. Each copy opens the file and falls back to an empty image. I want one shared way to load the image, so callers cannot drift apart in how they read it.

Right now this tool defines a file-local firmwareImage() that opens AdapterSession::firmwareResource with QFile and returns either readAll() or an empty QByteArray. The same helper is duplicated in the tests, sometimes under the name firmware(). The simulator's main() does it inline. AdapterSession::ensureFirmware repeats it against m_firmwarePath. Since the session already owns the resource path constant, it is the natural home for the loader. I'll add a static AdapterSession::readFirmware(path) that defaults to that resource, so callers with no arguments get the bundled image.

ensureFirmware calls the same function with m_firmwarePath, so overridden paths still work. The behaviour to keep is that an unreadable file gives an empty array and no error. Here I drop the local helper and hand readFirmware() to plugBenchAdapter. The tests should pin that the default image is non-empty and that its size matches what gets downloaded, 16384 bytes.